While a search runs, the recovery window shows only a percentage and the time left. For a deep search, which reads roughly the whole volume, users should see how much of the volume has been read out of its size. Then a long scan's progress is concrete.

Today OnScanTimer fills the scan info from GetProgress, a fraction of 0 to 1, and formats it with text 67. The engine already counts m_BytesRead, but nothing exposes the volume's size or lets the window ask for either value while the search runs. I'm adding a GetReadProgress query on CZelFileSystem. It has a default body that returns zeros, so file systems that don't override it still compile and the window falls back to the percentage. The FAT implementation forwards to the engine's GetBytesRead and a new GetVolumeBytes, and returns zeros when there is no engine. The window uses text 69 with short sizes when the volume size is known. It clamps read to volumeBytes because a deep scan can read slightly past the volume.

The test extends the scattered-folder FAT32 case. After the deep scan, GetReadProgress must return the same bytesRead the report gives and the volume's real size. That pins down that the value the window asks for matches what the scan actually read.